Pausing a lesson gives almost no feedback. The screen does not say the run is paused. The Start and Pause buttons keep showing typing mode, so Start is not offered as the way on. Pressing Enter resumes a paused syllabus lesson, but not a paused custom lesson. Separately, a lesson with a time limit hides its clock unless the lesson file asks for one, even when the player has the timer turned on. That player cannot see the countdown that will end the lesson.

Wanted:
- A visible paused state, shown while the run is paused.
- Buttons that match the run at every step, including after starting over and at the end.
- Enter resuming any paused run.
- Countdowns shown whenever the player's timer is on.

Today `PauseLesson` only calls `m_pRun->Pause()`. Nothing on screen changes, and the panel buttons are left as they were. The existing panel test even fakes the pause button's own press with `pause->SetDisabled(true)` before pausing, which shows the window itself does not manage that state. `ResumeLesson` enables Pause but never disables Start. In `OnChar`, when no run is running, Enter calls `StartLesson` only in two cases: a lesson from the syllabus (`kFromLesson`), or a games-hall lesson awaiting its start. So a paused custom lesson swallows Enter, although `StartLesson` itself already resumes a paused run.

My plan is to look up an optional `PausedWindow` in `PostInit`, hidden at first, and route both pause and resume through one helper. The helper shows or hides the note. When pausing it also enables Start and disables Pause, then invalidates so the change is drawn. `PauseLesson` should call it only if the run really reports `IsPaused()` afterwards, so a pause the run refuses leaves the screen honest. `ResumeLesson` hides the note and sets the buttons to Start off, Pause on. In `OnChar` I add one more condition for Enter: a run that exists and is paused, wherever it came from. Other keys of a paused run stay dropped.

The end of a run and starting over also have to leave the note hidden. At the end, the buttons should read "start on, pause off". `EndLesson` probably needs to hide the note and disable Pause. I still need to check what `StartLessonOver` does after a pause, and whether it reaches the resume path or must hide the note itself.

For the clock, `ConfigureLayout` sets `m_bTimerHidden` from the lesson's own setting only, and `m_bTimed` is computed at the very end of the function. I'll move the `m_bTimed = m_nTimeLimit != 0` line up beside the timer logic. The clock is then hidden only if the lesson doesn't ask for it and it isn't the case that the lesson is timed and `settings.IsTimerShown()` is on. I considered changing the lesson's setting during preparation instead. I rejected that: the player's preference belongs to the player, and the lesson record should stay as its file gives it. A lesson that is not counted down still follows only its own prepared setting, even if its file asked for a timer.

The tests should cover the following:
- Keys of a paused run produce no session calls, including a space.
- Enter on a paused custom lesson yields exactly "Resume", and typing goes on afterwards.
- `StartLesson` still resumes a later pause.
- The panel test drops the faked disabling. It checks the note's visibility and the buttons across prepared, typing, paused, resumed, started over and over.

A new table-driven clock test sets the player's timer and the lesson's `kSettingTimerShown`, opens a custom lesson and calls `UpdateTimer`. It compares `m_bTimerHidden`, the text of `txt_timer` (for example "2:00" for 120 seconds), and the caption in `txt_timer_guage`. The caption is the localized `lesson_count_down` string when shown, and empty when not. The cases are:
- Counted down, the lesson asks for no clock, timer on.
- Counted down, both ask.
- Counted down, timer off.
- Counted up for a beginner, where the file's request doesn't matter.

Because the new test reads text, I'll move the `TextOf` helper from the shipped-screen section to the top of the file.